The ranked move scan (scan_ranked_under and its helper read_off) sits in the hottest part of the search, and it does more work than it needs to. Each step down to the next non-empty rank bucket searches the bucket bitmap again from the top. Each square also has its bucket worked out again from its point_info, even though the live analysis already stores that value. I want this scan to cost less per node. The lists it files, the tags it gives, the own and opponent four counts, and the visit order must all stay exactly as they are today.

Right now read_off and the opponent-fours count in scan_ranked_under walk buckets by calling live_bucket_below(k, b) over and over. Each call works out which word of ranks.filled to start in and masks off the bits at or above `below`. It then walks set bits down, tests whether each bucket is really empty, and clears stale bits as it goes. So a walk down n buckets redoes that setup n times. On top of that, the filing rules call rank_bucket(info_of(...)) for the other colour at every square, which recomputes a bucket that the live state already keeps in live.bucket.

I'll replace the repeated lookup with one top-down walk. It goes in the analysis header as a template, live_each_bucket_down. It takes a copy of each filled word once and peels off the highest set bit each time. It ORs the bucket's cell words to check that the bucket is really non-empty, and if not it calls a new live_forget_bucket to clear the stale bit, keeping the lazy-clearing rule that live_bucket_below had. Otherwise it calls f(b) and stops when f returns false. I choose this shape over keeping live_bucket_below with a cached cursor because a callback keeps the bit state local and makes the early exit explicit. For this, FILLED_WORDS moves into the header, the filled table is exposed read-only, and live.bucket is exposed as live_bucket_table. The static_assert on FILLED_WORDS stays where it is. Since live_bucket_below goes away, I still need to look for any other callers.

Mapping the old control flow onto the new one needs care. In read_off, the old loop broke when live_each_in_bucket returned false, meaning the callback cut it short. Returning that same value from the bucket callback gives the same stop. The opponent-fours loop ran while b >= FOUR_BUCKETS, so the callback returns false as soon as b < FOUR_BUCKETS, and true after counting. The old loops never visited bucket 0, because the read_off loop ran only while b > 0 and the opponent-fours loop only while b >= FOUR_BUCKETS. I should confirm that the filled bit for bucket 0 is never set, or is always found empty.

For the per-square bucket, a new bucket_of lambda returns 0 for a barred square and live_bucket_table[c][k] otherwise. This only matches the old rank_bucket(info_of(k, c)) if rank_bucket(NO_POINT) is 0 and the stored table always equals rank_bucket of the stored info for empty squares. Both probably hold, but I want to check them. In the own-list filter, I'll read info_of(opp, c) only on the branch that needs makes_simple_four, so the point_info for the opponent is no longer loaded for every square.

A test should run the generator over a spread of positions, Renju ones included so black_barred squares come up. It should check that own_list and opp_list match the old code entry by entry, with the same order, tags and infos, and that own_fours and opp_fours match too. It should also cover buckets that were emptied after their filled bit was set, so the lazy clearing gets exercised and the scan still skips them.